The test double for the main window has to follow the window interface, which now reports the archive's state (a message count or a problem) and whether archiving is on. Controller tests need to see what the controller tells the window about the archive, so they can check the archive status and the on/off check mark.

IMainWindow is gaining two virtual methods, ShowArchiveState(text, problem) and ShowArchiveEnabled(enabled). Each has an empty default body, so FakeMainWindow still compiles without them. If I leave them out, though, the calls vanish, and no test can tell whether FormCreate pushes settings_.ArchiveEnabled to the window or whether ShowArchiveCount reports anything. The fake already records every call as a plain public member, like leftChecked or closeRequests, so I override both methods the same way. One stores the last text and the problem flag, the other stores the check state.

The fields start empty or false. Tests can then assert that startup shows the check mark matching the setting and posts an archive state. When archiving fails, they can assert that the problem flag is true. Printing problems to standard error belongs to the real form's SetProblemBoxes, so the fake stays out of it. Keeping only the last value is probably enough, because existing fields such as leftChecked also keep only the latest state.